Every parameter's definition is spread across several places. These are its ID, display name, range, step, skew, default, unit label, choice list and text formatting. The processor's layout function spells them out inline. The editor repeats the knob names, mode and oversampling labels and readout formatting. The host tests keep their own separate parameter table. These copies can drift apart without anyone noticing, for example when a name or a range changes in one place only. I want one authoritative description of the eleven parameters that the processor, the editor and the tests all read. The plug-in's parameters as hosts see them should not change.

Right now createQrvParameterLayout builds the layout by hand. A local Range lambda wraps makeRange, and an addFloat lambda builds each AudioParameterFloat with a ParameterID at version 1, a range, a default, and attributes with a label and a value-from-string function, which defaults to numberFromText. Mix is the special case: it uses mixValueToText and mixValueFromText. The two choice parameters, Mode and Oversampling, are made with inline StringArrays and default indices 0 and 2. Auto Gain and Bypass are bools that default to true and false. Every literal lives only in this function, so the editor and the tests have to repeat them.

The fix is to make this function read from the shared parameterTable of ParameterInfo entries, the same table the editor and tests now read. That is better than keeping this hand-written layout and adding a checker to compare it against the table, because a checker only catches drift after it happens. Driving the layout from the table makes drift impossible. I'll loop over parameterTable in order and switch on info.kind. The order matters: the VST3 test compares the host's parameter index i against parameterTable[i], so the table has to keep the current sequence, and the order I'm replacing needs to be checked against it. For each entry I build the ParameterID and the name from info.id and info.name. These look like views over character data, so I construct juce::String from data() and size() rather than assuming they end in a null.

For a choice entry, I copy info.choices into a StringArray and use (int) info.defaultValue as the index. Since the table keeps its defaults as floats, the choice defaults need to be exact integers. For a toggle, the default is info.defaultValue >= 0.5f, which maps 1 to true and 0 to false. For a continuous entry, the attributes carry the unit label. If info.percent is set, they also get the mix text functions in both directions. Otherwise they get numberFromText, which keeps today's behaviour, since only Mix had a custom string-from-value function before. The range comes from a small helper, normalisableRangeOf, which passes the table's minimum, maximum, step and skew to makeRange. I'm making that helper a named function rather than an inline call because the same conversion is needed elsewhere, most likely wherever normalised values get computed from an info entry.

There are a few edge cases. The table's labels must match exactly, so that "x", "%", "Hz" and "dB" still reach hosts. Mix is the only percent-formatted parameter, so percent has to be set on that entry alone. If a new Kind value is added later, this switch will quietly skip it. I'll rely on compiler warnings to flag that rather than adding a default branch.

Other code has to move to the table as well. The editor should take its knob names, choice items and readout text from the table through ParameterText instead of its own literals. The host test drops its separate ParameterSettings table and uses findParameterInfo together with ParameterText::toNormalised. The processor's constructor probably changes as well, since the per-parameter raw value pointers are going away in favour of a snapshot. That part still needs a careful look.

For tests, the existing host test already checks that there are 11 entries, that the ID and name match between VST3, LV2 and the table, and that the order matches between VST3 and the table. I'd add unit checks that each layout parameter's range, default, label and choice list equal its table entry. I'd also check that Mix round-trips "50%" through its text functions, and that the mode and oversampling defaults are still the first and third choices.